The main window's item tree pane still looks like stock Qt. It uses plain push buttons for expand and collapse and for the item actions. The tree has a default frame around it. The Ctrl-copy hint is a bare label. This does not match the flat, bordered look the styles window is getting. The main window should use the same flat buttons and bordered panels, so the two windows read as one application. The buttons should still have tooltips and accessible names.

Right now the main form header declares spdExpandAll, spdCollapseAll and the five item buttons (spdAddItem through spdItemStyles) as QPushButton, and newPanel3 as a QLabel. In createControls, vtItems sits directly in the right-hand layout with its own frame. The expand and collapse buttons are fixed at 20 by 20. The styles form is moving to TnewSpd, TnewPanel and TnewEdit with colour schemes on a white flat background. Those pieces are exactly what the main window should reuse, rather than restyling QPushButton through style sheets.

So I switch the button members to TnewSpd and make newPanel3 a TnewPanel. I add newPanel2 to wrap the tree with a 3-pixel grey border, and turn off the tree's own frame so the borders don't double up. I add newPanel1 to hold the item buttons. The right-hand widget gets a white flat colour so the rounded button corners blend against it. The expand and collapse buttons take the expand scheme instead of a hard-coded size. They also need accessible names, because their visible text is only "+" and "-". The QPushButton forward declaration goes away and the new classes are forward-declared.

I also want a private placeToolWindowsBeside helper. It would put the tool windows next to the main window, probably through the new tool-places code. Connections that used QPushButton signals should still compile, but that needs a look. A test should check that each button still triggers its action and exposes its accessible name. It should also check that vtItems ends up parented inside newPanel2.